The joseki search code mixes index conventions. Collected identifiers go in slots 1 to 10 of an 11-entry list, with slot 0 never used. The exact stage reports a 0-based position, or -1 when nothing matches. The row lookup reports a number counted from 1, or 0 when nothing matches. Callers have to remember which convention each call uses, and an off-by-one slips in easily. I want plain 0-based indices throughout, with "no match" shown explicitly and not by a magic number. Search results and the order they are reordered in must stay exactly as they are.

Today `CollectPrefixMatches` and `PrefixStage` both pre-increment `scan.count` and then write to `results[scan.count]`. That fills slots 1..10 and leaves slot 0 empty, so `SearchResultList` needs 11 entries. `ExactStage` returns `int(i)` or -1. `RowNumberOf` returns `int(i) + 1` or 0. `RunStages` then adds 1 to the exact result so it matches the 1-based convention. Three encodings feed one `outcome` field.

I will make every position a `size_t` from 0 and return `std::optional<size_t>` where a row may be missing. `ExactStage` returns `i` or `std::nullopt`. The lookup becomes an index search named `RowIndexOf`. The list shrinks to `kMaxSearchResults` entries, and the scans write to `results[size_t(scan.count - 1)]`. The increment-then-break check is unchanged, so an eleventh match still ends the scan without being stored. The write index stays within 0..9. `count` itself keeps its meaning, including the 11 when the scan stops early, so `PrefixScanResult` does not change. Keeping the list at 11 entries and only fixing the lookup would leave the dead slot in place, so I am not doing that.

`ReorderResults` is the delicate part. The header describes it by its exchanges, not as a sort, so its exact sequence of exchanges has to survive the shift. The old loops run i from 1 to count-1 and j from i-1 to 10. Shifting by one gives i from 0 to count-2 and j from i-1 to 9. For i = 0 that makes j = -1, so I clamp j with `std::max(i - 1, 0)`. That first comparison is entry 0 against itself, which never swaps. The old first comparison was entry 1 against the always-empty slot 0, which also never swapped, so the behaviour matches. The callers change to match: `ChosenRow` tests `results[1]` for a second match and looks up `results[0]`, and `outcome.row` holds the optional index.

Tests should pin the same rows as before, one lower: exact hits at index 1 where they were row 2. Not-found cases should expect `nullopt` rather than 0. A prefix case with four matches should show the reorder still picks the same row.